The audio stream's count of bytes written to the device drifts from reality. When the sound device accepts only part of a block, whether at startup or while refilling, we still count the whole block as played. Pacing and refill decisions then run ahead of what is actually queued, and the shortfall is never asked for again. The count should reflect exactly what the device took. The feed thread should also start through the project's normal named-thread helper.

Right now CStreamAudio::Open primes the ring with a full buffer of silence and checks only whether Write failed outright. It then sets m_written to m_bufferBytes. Refill also calls m_sink->Write and adds the full byte count. The ALSA sink's Write is becoming a count-returning call: it stops on EAGAIN or on a failed recover, and reports how many bytes it actually took. So both places can record bytes the device never received, and Refill's demand is computed against an inflated total. The fix is to use the returned count everywhere. In Open, a zero return still means failure, and otherwise m_written starts at the primed amount. In Refill, only the accepted amount is added, so the next refill naturally requests the remainder. I won't retry inside Refill, because the data is already delivered and the feed loop's next pass covers it.

The feed thread moves to qx::StartThread with a "sound" name. The running flag is still set before the thread is created, so a Close that races ahead still joins it. Any other sink implementations probably need the same return-type change, and that still needs a look. A test should use a sink that takes half a block and check that m_written and the next refill request follow the partial count. It should also check that a zero-byte prime makes Open return 0.